When the app is already running and a later start hands it a QR code (as text, as a picture file, or as a link), the running app imports that remote. What happens afterwards is not pinned down. The home's QR button must go back to reading what its scanner normally reads. It must not read the handed-over code a second time and create a duplicate remote. Each handed-over code should be read exactly once, and every later scan, including repeated ones, should come from the usual source. I want a test that holds this for all three ways of handing a code over.

The parameterised hand-over test builds its `HandOver::Content` inline at the top of its body. It switches on `GetParam().give`. For Text it fills `qrText` with the path-only form. For Picture it renders the link into a PNG under `dataRoot()` with `ASSERT_TRUE` on the save and points `qrPicture` at it. For Link it sets `url`. The test then checks that the import happens over an open drawer and that the home ends up in front. Nothing checks what the scanner reads once the hand-over has been used. A code that lingers in the capture device would make the QR button re-import "客厅电视" instead of reading the device's own source.

I want a second test that needs the same content. So I'll move the switch into a `given()` helper on the fixture. Because it returns a value, `ASSERT_TRUE` can't be used inside it, so the picture save becomes `EXPECT_TRUE`. A failed save still fails the test, and the hand-over that follows will then fail visibly too.

The new test imports twice more after the hand-over, so I also want one place that drives an import to its end. `importedAs(name, copies)` returns an `AssertionResult`, so a failure reports which name was missing and what is actually stored. It advances the clock in 0.2 steps only until the overlay says "正在创建遥控器". After that it leaves the clock standing while the request travels, and waits until `storedNames()` holds at least `copies` entries of the name. It then waits for "遥控器创建成功！" and advances one more second so the overlay clears. The `copies` argument matters because the second scan of "书房电视" only adds a second copy of a name that already exists. Checking for presence alone would pass even if nothing new were imported.

The test first sets the camera's usual source to "/irs/1002/书房电视" and requires `handOver(given())` to return `Claim::HandedOver`. It then checks that "客厅电视" is imported and that the home's top controller is an `RCHomeViewController`. Next it taps the home's right bar button through a `ScreenDriver` and expects "书房电视". Before the second tap it has to wait until the navigation controller is back on that screen and not mid-transition, or the tap could land on a pushed page. After the second tap it expects two copies of "书房电视" and still exactly one "客厅电视". That final count is the real check that the handed-over code was not read again.

Running this across all three give modes matters. Text and Picture probably feed the capture device as a handed-over source. Link probably does not go through the camera at all. All three must leave the QR button on its usual source.

The behaviour itself lives in the capture device, not in this file. A handed-over code has to be consumed by the first input made after it. The device's own source must stay as it was, and a dropped hand-over must not leak into a later input. Those rules belong in a capture-session test of their own. This file checks the same promise end to end through the app.